Loading a project file gives poor answers in three cases. An empty file, or one with only blank lines, is refused as "empty", although it is simply a project with no settings and should load. A UTF-16 text file is called "binary" at line 1, which misleads anyone who saved it from an editor in that encoding. It should say that the whole file is UTF-16 text, with no line number. A path that is not a regular file only says "not a file". It should say whether it is a folder, a named pipe (FIFO) or a device, so the user knows what they pointed at.

Today the broken-file test expects an empty string and a file of blank lines ("\n\r\n   \n") to fail at line 1 with "empty". It expects a UTF-16 byte sequence beginning with a byte order mark to fail at line 1 as "binary". In the unreadable-files test, a folder, a FIFO and /dev/zero all fail with the same "not a file", and an empty file written to disk fails with "empty". Every error is checked to start with "path:line: ". That prefix has no form for a fault that belongs to the whole file.

The loader is probably changing in other places to match. Empty and comment-only text becomes a good project. UTF-16 is detected with or without a BOM and reported with line 0. The not-a-file fault carries the kind of file it found. The test here has to follow that. I drop the two empty cases from the table and leave a note pointing to the project-file tests, where they now appear as good cases. I move the UTF-16 case to nLine 0 with the words "UTF-16 text".

Line 0 means there is no line to name, so the prefix check has to branch. When nLine is above 0 I keep "/lib/p.ini:%1: ". Otherwise I expect "/lib/p.ini: ", with the colon and space straight after the path. I don't want to print a fake ":0:", because the message would then point at a line that does not exist. The other test file uses the same convention, so the two stay consistent.

In the unreadable-files table I expect the full new wording: "not a file: it is a folder", "not a file: it is a named pipe (FIFO)" and "not a file: it is a device". A bare "not a file" would still match a message that forgot to say the kind. The FIFO and /dev/zero cases must still never be opened, because a FIFO would wait for a writer and /dev/zero would read for ever. The empty file on disk no longer fails, so I swap it for a UTF-16 file written to disk and expect "UTF-16". That checks the encoding fault also comes through when loading from a real file, not only from text in memory. The missing-file, link and too-large cases stay the same.